When the encoding check refuses a file, for example because it reads as both GB and BIG5 or reads badly as the chosen source, the window gives the user no way to convert it anyway. This is so even when the user knows what the file's encoding really is. The command line is getting an option for this, and the window needs the same. The user should be able to pick files in the list and convert only those, each one read as the chosen source whatever it looks like. A clear confirmation should come first and say what this means. The check report should also point refused files toward this option.

Right now `WindowRun::Start` takes no arguments. It builds a request, asks for confirmation when no backup is kept, then puts every entry from `m_files.Paths()` into the request and runs. `Check` can work on the selected entries only, and it does this with a loop over `IsSelected`. So a run has no way to work on a selection, and nothing sets `trustSource` from the window. A file the encoding check refuses stays refused, even when the person knows better.

I plan to add a `selectedAsSource` flag to `Start`, defaulting to false so existing callers keep their behaviour. When it is set, the entries come from the selection, and an empty selection returns before anything else. A dedicated question then states the source and target names and the count, with OK/Cancel and Cancel as the default. Only after that does `trustSource` get set. The usual no-backup confirmation still follows, so a trusted run without backups asks twice. I think that is right, because the two questions are about different risks. The entries have to be collected before `m_files.DeselectAll()`; otherwise the selection is gone. So for the trusted path I fill `entries` before deselecting, and for the normal path I keep filling it from `Paths()`. I factor the selection loop into `SelectedPaths()` so that `Check` and `Start` share it. The question text and caption come from the shared trusted-run header, which the menu command and the check report hint also draw on.

Other pieces change with this. The main window gets a list context-menu command that opens with this confirmation. It is enabled only when something is selected and a concrete source is chosen, since trusting "auto" would mean nothing. Its handler checks the same conditions again before calling `m_run.Start(true)`. The check report gains a hint after each refusal when the source is not guessed. The CLI gets `--trust-source` and a hint that counts refused files.

Tests should pin down several things. With `selectedAsSource`, only the selected paths reach `RunJob`, and `trustSource` is true. Cancelling the source confirmation changes nothing and leaves the selection as it was. An empty selection does nothing. A plain `Start()` still converts every entry with `trustSource` false. `Check(true)` still picks the same entries as before.